A TCP server port always listens on every local interface, and when opening it fails the operator only learns that something went wrong. It is also impossible to tell which machine connected. I want a server port that can be bound to one local address, a failed open that says whether the port is taken, the address is not this machine's, or permission is missing, and the peer's IPv4 address for each accepted connection so that only the expected controller is let in.

On Linux, SocketListenAny sets SO_REUSEADDR, binds to htonl(INADDR_ANY) at the given port and listens. SocketAccept calls accept4 with null address arguments, so the peer's address is thrown away. I am generalising the bind into SocketListenAt, which takes a network-order address, and keeping SocketListenAny as a thin wrapper over it with INADDR_ANY. That way existing callers and the SO_REUSEADDR behaviour stay as they are. I prefer this to adding a second, separate bind path. The Windows layer gets the same split, so the shared header can declare one signature. For accepting, SocketAcceptPeer passes a zeroed sockaddr_in to accept4 with the same SOCK_NONBLOCK | SOCK_CLOEXEC flags and writes sin_addr.s_addr to the out parameter. When no peer is waiting, the address stays 0, so callers must check the returned socket before trusting the address.

SocketListenFailure turns errno into the new PortOpenFailure. EADDRINUSE maps to Busy, EADDRNOTAVAIL to NotFound, EACCES to PermissionDenied (probably a low port without privilege), and anything else to Other. It reads errno as it stands, so the caller has to ask right after the failing listen and before any close or other call. A failed setsockopt also returns -1 and will be classified from whatever errno it left. On Windows, WSAEACCES maps to Busy instead, because there it means another program holds the port exclusively. Tests should cover these cases. A second listener on the same address and port reports Busy. Binding to an address that is not local reports NotFound. A listener on loopback accepts a client and gives back the loopback address in network order.